The benchmark and test sources are not formatted to one consistent style. Braced initialisers are written with and without inner spaces, C-style casts have a space after the closing parenthesis, a few statements run well past a sensible line width, and tiny functions are squeezed onto one line. Reformat these files so they match the style the project's automatic formatter produces. Every later edit would otherwise drag in unrelated whitespace noise and make reviews harder. The change must be whitespace and layout only, with no effect on what the benchmarks measure or what the tests check.

The benchmark file puts spaces inside braced initialisers, as in `synth { settings }` and `StringSettings s {}`. It also writes C-style casts with a trailing space, such as `(int) sampleRate`, `(float) (1.0 / sampleRate)` and `(size_t) string->numPoints`. The two statements that set `state.counters["realtime_factor"]` each sit on a single very long line. The real-time allocation test has the same habits. It writes `counting { false }` and `{ 52, 40, 90, 23 }`, and it defines both `operator delete` overloads as one-liners. Nothing here is a bug. It is only out of step with the formatter style, so running the formatter over these files would rewrite them, and that noise would end up in unrelated changes.

I am going to reformat these files to what the formatter emits rather than hand-pick a style. The style it produces has no spaces inside braced initialiser lists and no space after a C-style cast. It wraps overlong statements by breaking after the `=` and indenting the continuation. It puts function bodies on their own lines. One thing stays as it is: the space before the parenthesis of an ordinary call or declaration, as in `benchmark::Counter (`, `string->initialise (s)` and `std::free (p)`. So I should not strip those spaces by hand. The casts change and the call spacing does not.

The edge cases are purely lexical. `(float)(1.0 / sampleRate)` loses the space between the cast and the parenthesised expression. The cast inside the `shape[...]` subscript follows the same rule. The trailing comment after the range-for list in the test stays where it is. Semantics must not move at all. The benchmark registrations with `->Unit (benchmark::kMillisecond)`, the `DoNotOptimize (sink)` call and the counters must be untouched apart from layout.

No new test is needed. The check is that the code still builds, the allocation test still passes with its counts unchanged, and a second formatter run over these files is a no-op. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look.